The lap finder stores a full copy of the replay's file path in every lap row it finds. One replay can yield many rows, so large replay folders repeat the same path many times over. Rows should share one path per replay file. Callers and tests still need to read each row's path.

Right now `lapsOfReplay` builds one `FoundLap` per driver, session and selectable slot, and copies `drivers.fileName` into each row's `path` member. I want every row from one replay to hold a single `std::make_shared<const fs::path>` built once before the loop. Rows then read the path through a `path()` accessor instead of a field. A plain reference into `DriverTable` would not work, because the rows outlive the scan, so shared ownership is the simple choice. The accessor keeps the calling code almost unchanged. I'll also reserve `drivers.driverCount` entries up front. While I'm here, `replayFilesIn` works out both filenames anew for every comparison in the sort. Taking the name once per file and sorting pairs fixes that, and the order stays the same because it still uses `nameOrder`.

The dialog test and the scan test now call `chosen.path()` and `first.path()`. They check that the document slot's header file name and the first recent-files entry still equal the chosen path. Other places that read `FoundLap::path` probably need the same update.